Three faults in image volume access need fixing. Looking up an entry by its short alias, such as "LONGFI~1.TXT" or "STARTM~1", does not find the entry even though it exists. The cache of read file contents re-reads a file that was already read in full whenever a later read asks for a smaller limit than the file's size. Renaming a file can skip without doing anything when the new long name's generated short name collides with an existing entry. Lookup by short alias, cheap repeated reads and reliable renames all need to work on every image kind.

In Locate, a directory listing carries only long names, so a name containing '~' falls back to asking mtools about that name as a pattern. Today it runs mattrib -X and matches whatever name ParseAttributeListing returns against the listing. That name is probably the short form, or a path spelled the same way as the alias, so matching it against long names finds nothing. mdir with -a -f -d on the pattern prints a cluster listing that carries both names. I parse it with ParseClusterListing and match on longName, falling back to shortName when an entry has no long name, as plain 8.3 files do. The condition that exactly one line comes back stays, so a pattern that hits several entries still finds nothing rather than guessing. A test should resolve "LONGFI~1.TXT" to "Long File Name.txt" and resolve an alias in the middle of a path, such as "WINDOWS\STARTM~1\Programs.lnk".

In Read, the usable check accepts a complete cached result only when bytes.size() <= limit. That makes a smaller limit re-run mtools on a file whose whole contents are already held. Complete bytes answer any limit. Only an error, or an overflow recorded at a cached limit at least as large as the one asked for now, still needs the existing rules. I need to check that the code answering from the cache judges the kept size against the limit being asked for now, so a smaller limit still reports the file as too large. A test should read a file at a large limit, then at a small one, and get the small limit's answer either way.

In Rename, mmove gets "-D s" and "-D S". The first skips on a primary clash, which is only a safety net since an existing target is refused earlier. The second skips on a short-name clash, so a new long name whose generated alias collides quietly does nothing. I drop "-D S" and let mtools pick a fresh alias. A rename test should cover that collision.